Dropping a WAV file whose header a recorder never finished fails today. The data size reads 0 or 0xFFFFFFFF, as after a crash, during recording, or from a streaming recorder. Such a drop should still convert the samples actually present and tell the user that the header was unfinished. When the output cannot be written because it is busy, the drop should report that and skip the file.

Right now dropOne builds a ConversionRequest and hands it to wavConversionRun. That function reads the header into a local WavInfo and converts exactly the declared dataSize. A header left with dataSize 0 and samples after it therefore gives an empty output or a failure. The WavInfo is also invisible to the caller, so dropOne cannot tell the user anything about the header. I want wavConversionRun to fill a WavInfo the caller passes in. The request should carry a flag asking it to complete an unfinished header. That way only the drop path takes the size from the file, and other callers keep trusting the header unless they opt in.

In dropOne I set the flag. On written, I print MSG_DROP_UNFINISHED when info.headerUnfinished is set. The switch also needs an OutputEnd::busy case. wavConvert can now return it without reporting it, so dropOne prints MSG_DROP_BUSY to err and returns skipped. Other callers of wavConversionRun probably need the extra argument too, and that still needs a look. Tests should pin down the detection and completion rules: a RIFF size that counts a later chunk is not "unfinished", sizes are capped beyond 4 GiB, and partial frames are trimmed.